When a text's font is picked in the font dialog with a different colour, the "Text Color" row switches to show that colour, yet the item keeps its own. The two disagree. The dialog should also offer the colour the item has now, for example after "Text Color" was just set to green. Both the row and the font's colour should always show the item's real colour.

Right now `OnPropertyChanged` handles a changed Font row by copying `edit.font.color` into the "Text Color" row. The item's colour is not changed, so the grid shows a colour the text does not have. The opposite direction is never handled. When "Text Color" is edited, the Font row's stored font keeps its old colour. That is probably what the font dialog starts from, so it offers a stale colour.

My fix is to make the item the single source of truth, not either row. After a changed edit of either the Font row or "Text Color", and only when `m_current` is a `CVornItem`, I set the "Text Color" row to `GetColor()`. I also rewrite the Font row's `CPropertyFont` with that colour. This keeps the rule that only "Text Color" changes the colour. For non-item objects nothing happens. The existing font-dialog test now expects the row to stay at the item's colour, 0. A new test sets green via the row, checks that the dialog offers green, and checks that the item and row stay green after OK.